The autostart entry always gets Icon=corvid, even when Corvid runs from a plain program folder that was never installed. In that case no "corvid" icon exists in the icon theme, so the entry shows no icon. When the folder is not installed, the entry should point at the skin's picture in that folder.

Right now RunDesktopCommand builds the entry inline from kProductName, AutostartLauncher(environment.program_folder) and a fixed L"corvid" icon. AutostartLauncher already tells the two cases apart. If an executable bin/corvid exists under the prefix, it returns that path. Otherwise it falls back to the folder's own "Corvid" program. The icon should follow the same split: "corvid" from the icon theme when installed, and folder + "skins/theme1/Corvid.png" when not. The right place for this is one function beside AutostartLauncher that returns the whole entry. That keeps the launcher and the icon from ever disagreeing, and it spares the desktop command from repeating the rule.

Installed means the launcher differs from folder + "Corvid". That gives me the decision without probing the filesystem a second time. The folder has to be normalised with a trailing slash before I compare, or a folder passed without one would look installed. The unit test should check the icon both before and after the launcher becomes executable, and the exec_path after. The ctl round-trip test should check the Icon= line for the uninstalled folder.